When code builds one of the check-result records (frame gaps, IMU misalignments, invalid or unsafe files, part and session checks) with brace initialization that names only some fields, strict compiler warnings complain about the fields left out. Some members already carry explicit defaults and others do not, so the noise depends on which field is omitted. I want every member of these records to have an explicit default, so that partial brace initialization builds cleanly under strict warnings. The records must keep their current meaning, JSON output and equality. The same applies to the session metadata and history records.

In these result structs, the scalar members already have explicit defaults: `passed = false`, `frame = 0`, `gap_ms = 0`, `has_uploadable = false`, `checked_at = 0`. Every string, vector and optional member is declared bare: `eye`, `file`, `reason`, `part`, `path`, the failure and warning vectors, and all the optional metrics in `PartCheck`. Default construction still leaves those bare members empty, because their class types have default constructors. So at runtime the only difference between the two groups is how they are written.

The trouble is probably at compile time. Warnings about missing field initializers, of the kind that fire on brace or designated initialization naming only some fields, usually skip members that carry a default member initializer and flag the rest. Code that writes a `PartCheck` or `SessionCheck` with just the fields it cares about would then be flagged for every bare string, vector or optional it leaves out. With warnings treated as errors, that makes the convenient way of writing these results unusable.

The fix I prefer is to give each bare member an empty brace initializer, `{}`. For `std::string`, `std::vector` and `std::optional`, value-initialization with `{}` produces exactly what default construction produces today: an empty string, an empty vector, or a disengaged optional. Nothing the checks write changes, and `to_json` and `from_json` behave as before. A default member initializer does not stop a class from being an aggregate under the current rules, so designated initializers keep working. I'm rejecting the alternatives the code itself suggests. Adding constructors would end aggregate initialization and force call sites into positional arguments. Silencing the warning with a pragma or by dropping the flag would hide real omissions elsewhere. Filling in every field at each call site would bury the meaningful values under empty ones.

Edge cases are few. The `passed` invariant, true exactly when `failures` is empty, still holds for a default object: `passed` is false and `failures` is empty, which is the same as before. Nested aggregates need the same treatment, such as `SessionCheck` inside the history record and `Segment` and `Stream` inside the metadata. Otherwise an outer partial initializer still trips the warning through the inner type. I am applying the change there too, giving `QcRecord`'s `id`, `source` and `check` and the metadata maps and optionals the same `{}`. Any other plain record types in the project probably need a look for the same pattern. Adding the braces shifts the trailing comments, so I'll keep them readable, but the alignment is cosmetic.

The defaulted `operator==` is unaffected, since it compares members and does not depend on how they are initialized. The JSON key order follows the declaration order, and I keep that order unchanged.

A test should pin down three things. First, a default-constructed `PartCheck`, `SessionCheck` and `QcRecord` should have empty strings, empty vectors and disengaged optionals, and a JSON round trip of such a value should compare equal to the original. Second, each of these types should still be an aggregate, which a `static_assert` on `std::is_aggregate_v` can check. Third, a designated initializer naming only a couple of fields should compile under the project's strict warning flags. That last check mostly lives in the build configuration rather than a runtime assertion.